The reply worker has two paths that are not covered and may misbehave. First, when the wait on the socket fails outright, not by timing out, the attempt should end with exactly one log record and one time notification. It should not read and should not spin. Second, a worker that could not get a descriptor for its wake-up, because the socket took the last free one, should still stop promptly when a new request or an unload stops it. Today it may wait out its whole time-out, which can be a minute. I want both behaviours pinned down against a real TLS switch.

The worker's wait polls the socket and its eventfd together, with the second slot in use only when `wake_fd_ >= 0`. If the eventfd could not be made, nothing interrupts the poll except the socket or the deadline. Stopping such a worker therefore takes up to the full time-out. I stop waiting for the whole remaining time when there is no wake-up. I clamp each poll to `kStopCheckMs` and check the stop request between spells. The other option is to refuse the request when no eventfd can be had, but that turns a descriptor shortage into a failed send for no good reason. The short spells cost little and only apply in that degraded case. The header comment on `wake_fd_` should say that -1 is a legitimate state.

The first test covers the `r < 0` branch of the poll. To make poll fail on demand I lower `RLIMIT_NOFILE`'s soft limit to 1. With two descriptors watched, the next poll should be refused with EINVAL, since the count exceeds the limit. The worker is already sitting in a 60-second poll, though, so I install a do-nothing SIGUSR1 handler and send it to the worker with `pthread_kill`. It has to be a real handler, not SIG_IGN, or the poll is never interrupted. The worker probably retries after the interruption and then meets the lowered limit. I take the thread handle under `WorkerMutex` from `CurrentWorker->Handle()`.

Ordering matters in that test. I restore the limit right after waiting for the notify and before joining, so the rest of the process is not starved. I also restore the old SIGUSR1 action. Then I check several things. The callback log holds just "notify". "Select Failed: Error = " plus the EINVAL number appears exactly once, which is what catches a spin. Nothing mentions `f_SSL_read`. `SocketHandle` is still open, left for the next request as after a time-out. This needs `<pthread.h>`, `<sys/resource.h>`, `<algorithm>` for `std::count` and `<cerrno>`.

The second test needs a worker whose eventfd creation fails. I write a small RAII helper. It lowers the soft limit to at most 256 so filling the table is cheap. It opens /dev/null until `open` fails, then closes `spare` of those descriptors. On destruction it closes them all and restores the limit. With one spare, the socket for "first" takes the last descriptor and the worker gets none. Before that I send a warm-up and close the connection, because OpenSSL loads things lazily the first time and would otherwise eat the spare. I assert the helper actually took something, so the test cannot pass vacuously.

After "first", I sleep 300 ms so the session tickets have arrived and the worker is in a genuine wait. Then "second" has to stop and join the first worker, and I time that call. Unload afterwards stops the second worker, which probably has no wake-up either, since the connection still holds its descriptor. I time that too.

Both bounds are under 10 seconds, against a 60000 ms time-out. That leaves a wide margin on slow machines while still telling a prompt stop from a waited-out one. Neither stop should produce a callback, so the log must be empty at the end.